Scanning through SANE has two problems. The settings picked in the scanner's settings window are lost once the device closes, so each scan starts from the device's defaults. The scanned picture also carries no resolution, so it prints at the wrong size. The choices should carry over to later scans of the same device, and each picture should print at the size it was scanned.

Right now Acquire reads the device's options only to fill the dialog, applies what the user chose, and then forgets it. The picture comes back from reading.take() with whatever dots-per-metre QImage gives it by default. I want a per-device memory of the dialog's last choices, set again before every scan whether or not the UI is shown. A remembered value could be out of date, because a different mode or a different device may offer other resolutions or ranges. So I merge it into what the device offers now, in withValuesOf. A value outside a range, or missing from a value list, stays at the device's current setting, so a stale choice never makes the scan fail.

For the resolution, I read it back after the options are set. I check the resolution option, and also the separate x and y resolution options. The separate ones should win whichever comes first. I only accept active INT or FIXED options with the DPI unit and a single-word size. Where a side is below 1 the picture keeps its own value. A test should cover the merge against a range and against a list, the precedence of separate x and y over the shared resolution, and the dots-per-metre rounding.